When a media player plays a folder and one file in it cannot be built, playback stops there: that file neither plays nor reports that it has ended. A file that fails to build should instead end at once, at position 0 and with no length, so the folder moves on.

In the folder-playing test, each file is built, then played through PlayToEnd under Bounded, allowing 8000ms if it was built and 300ms if not. For an unbuilt file the test now insists that `ended` is false and the position is 0. That matches today's behaviour: the player sits idle and never signals an end, so whatever advances the folder waits forever on that entry. That is the fault. A file that cannot be built should behave like one that has finished, standing at its end immediately.

I want the unbuilt case to report an end without pretending it has a duration. So the player should expose a way to tell that it ended without a length, EndedWithoutLength. The test then expects `ended` to be true, EndedWithoutLength to be true, and the position still to be 0. The 300ms budget stays, since the end has to come at once. The player's end-of-stream path for failed builds still needs the matching change.